The live numbers in the memory panel (wired, active, compressed, free, memory used, cached files, swap, page-ins, page-outs) are refreshed on every update by overwriting each label's text directly. The CPU and network panels do the same. Figure labels therefore get no shared treatment, and any rule about how a changing number should be shown has to be repeated at every call site. All live figures across these panels should be displayed one consistent way, with the text each one shows kept the same as today.

In `MemoryViewController::showFigures`, the pie chart gets its data points and then each figure label gets its value through its own `setText` call. The values come from `byteStr` (with `ByteNotation::MB` for compressed), `swapText(total, used)` for swap, and `numberFormatter.toString` for page-ins and page-outs. Those strings are right. The problem is that the write goes straight to the widget on every tick, so nothing shared runs between "here is the new number" and "the label shows it".

I am routing every figure write through one helper, `showFigure`, in a new `ui/FigureText.h` header, and including that header here. It probably does things like skipping a write when the text has not changed, or keeping the label's layout steady as digit counts change. Whatever it ends up doing, putting it behind one entry point means it is decided in one place. The other option, adding that logic next to each `setText`, would copy it across three controllers. The call sites keep building their strings exactly as before and only change how they hand the string over. The helper takes the label by reference, so each call dereferences the member pointer.

The same switch applies in `CPUViewController::update` (user/sys/idle, the load averages, processes, threads, uptime) and in `SecondRowViewController::update` (upload and download, with the arrows kept in the text). `gpuBrand` stays on plain `setText` because it is a fixed name, not a changing figure. A test should check that each label ends up showing exactly the string it showed before for the same sample, and that repeated updates with the same value leave the label unchanged.